The task store can lose tasks or leave debris when the program is killed at the wrong moment or the disk misbehaves. Deleting or binning a task unlists it before its file goes, so a crash can leave files that no list names and that never load again. Entries that fail to load can fall out of the list, and an unreadable list.dat may simply be overwritten. Nothing stops a second copy, or a replaced folder, from being written over. Every step should leave each task either listed or in the bin, and nothing the user owns should be destroyed.

Today TSerializer::DeleteTaskFile drops the entry, rewrites the list and only then deletes the file, and MoveTaskFileToBin does the same with the bin as the file's destination. Both go through UnlistTaskFile, which hands back the path once no list names it. The header comment accepts the cost: a crash in between leaves a file that no list names, in the data folder or in the bin. LoadAll reads only what list.dat names, so such a file is invisible forever. RestoreTaskFile takes a bin path, copies the bytes to a fresh file, appends the row and then deletes the bin's copy.

I want to reverse the order. The file goes first, by deletion or by a move into the bin, and the entry goes after. A kill in between then leaves a listed name whose file is missing, and the next start can drop that name silently because the store always removes a file before it unlists it. Both functions return bool, so that a file that cannot be deleted or moved stays listed and the caller knows. A move that fails, for instance when the bin is a plain file, a link to a folder or a dangling link, shows a message and leaves the task where it was. Restore should move the bin's file to a fresh name rather than copy it, and it takes a TBinEntry, since the bin window already holds one per row.

Loading needs the matching half. After the listed names, LoadAll should also pick up task files in the data folder that the list does not name; those are what a kill between writing a file and writing the list leaves behind. Entries that fail to load should stay listed with their files kept, so I keep their names in a public Unloaded list and have ListedNames emit the rows' files followed by Unloaded. An unreadable list.dat should be renamed aside and never overwritten, which is the job of ReadList. I split the per-name work into LoadListed and gather messages in a private TLoadFailures.

Writes also need a guard. The std::function DataFolderRecreated callback and RestoreVanishedFolder give way to CheckDataFolder, which returns a TFolderState. It is Rewritten when the folder vanished and RewriteEverything has made it anew with every task. It is Refused when this copy does not hold the folder, because another copy runs on it or it was replaced. The claim is a TSingleInstance pointer, DataFolderLock, left null in tests that need none. A refusalShown_ flag keeps the refusal message from repeating on every write.

Leftover cleanup in the source file also narrows. Instead of matching any name that ends in a dot and six characters, it should only take names that start with a dot, as the store's saves give them, and only files newer than twelve hours before the start, since any other file is the user's. The bin helpers change along with this: RemoveFromBin takes an entry, EmptyBin returns the names it could not remove, and the bin window names up to five of them and counts the rest.

Tests should pin down several cases. An unusable bin keeps the task listed. A restore passes the entry and empties the bin. A listed name without its file is dropped at load, and an unlisted task file is loaded. A failed entry stays in list.dat. An unreadable list is renamed aside. Writes are refused when another copy holds the folder.